The USB testbed brings a chip back right after its port reset, so `update --all` is never tested against a device that stays off the bus for a while. Real devices come back later, and some come back after the next listing or only after the last device. The testbed should let a chip stay away for a set time after its reset and then reappear. That way the batch update can be checked to find each device again and write it exactly once.

Right now `Reenumerate` calls `Disconnect` and then `AddNode` for the chip, bus and port straight away. The device therefore reappears before the tool even lists the bus again. The chip already reports `AwayAfterReset()` as a duration. When it is zero I keep the immediate re-add, so existing tests behave as before. When it is nonzero I start a thread that sleeps for that long and then calls `AddNode`. I can't block in `Reenumerate` itself. It may run on umockdev's thread while the tool is mid-operation, and a blocking sleep there would probably stall the emulation instead of letting the tool see an absent device. The lambda captures the chip pointer, bus and port by value, because the `Device` entry is gone after the disconnect.

The threads live in `Impl::returns`. I append under `impl_->mutex`, since resets can happen on another thread. The destructor swaps the vector out under the lock and joins the threads before it takes the lock again. Each `AddNode` probably needs that same mutex to grow `devices`, so joining while holding it could deadlock. It also keeps every pending return from touching the testbed after it is unreffed. A test should cycle devices away for one and for several listings, and put two devices on one shared location. It should then confirm that each device is written once, that there is one backup per device, and that "already updated" never appears.